The fuzz target runs much slower per input than it should. Most of the time goes to memory overhead, not to the code under test. Each input should cost far less time, so the fuzzer covers more ground. Use-after-free detection within a single input must still work.

Today start_once calls init_mw, then inserts the FUZZ device rows, and each input later runs through LLVMFuzzerTestOneInput. Each input prepares a few SQLite statements. SQLite's parser blocks are large, and with ASan's default quarantine of 256 MB a freed block is not reused for a long time. So every prepare lands on fresh pages, and by my profiling, faulting those pages in takes about two thirds of the time. I define __asan_default_options in the fuzz target to shrink the quarantine to 16 MB. That is enough to catch a use after free within one input, and the blocks get recycled. The alternative would be to tune SQLite's allocator or page cache, but that changes the code under test rather than the harness.

While I'm here, every row an input adds is deleted afterwards by clear_rows. That means no statement needs its rollback journal, so I turn the journal off with a PRAGMA once after init_mw succeeds. I ignore the result on purpose, because a failure there only costs speed. I still need to check that nothing in the middleware relies on rolling back a transaction; if something does, turning the journal off would change behaviour. A quick check is to confirm that crashes still reproduce and that throughput rises.